The progress window has pages for radicals and for characters, but nothing shows how a learner is doing with the auxiliary shapes. These are the alternative forms a letter's radical takes, such as 冂, 冖, 匚 or 忄. A new shapes page is wanted. It should list each letter with its radical and a tile for each of its shapes, coloured by whether that shape was answered right last time, missed last time, or never asked, with a legend for the three colours. It should also have a table of which radical was typed when a shape was asked, and how often.

The style code already places things for the other pages. For example, missed::rowPlaces takes a row index, uses rowOf on a panel with a row height, and then cuts cells out of the row with panels::cell. The shapes page needs the same treatment. The layout header now has a shapes_page namespace with letters, legend and confusions rectangles, plus row heights and lettersInColumn. The style header declares letter_shapes and shape_confusions. What is still missing is the geometry functions the painter and the pixel test will call.

For the letter table I split the letters into columns of lettersInColumn each. A letter's column is letterIndex divided by that count, and its row is the remainder. Each column is a panel of letterColumnWidth across the letters rectangle. The radical and letter cells come from their columns. The tiles are laid out by hand: tile i starts firstTileLeft plus i times tilePitch from the row's left, and is centred vertically at tileSide square. There are mostShapes slots, and a letter with more shapes than that would have nowhere to go, so the painter must never index past seven.

The legend has three entries, each legendEntryWidth wide. The swatch is centred vertically, and the text starts 6 pixels past the swatch. I considered adding a separate row type for the shape confusions. I reuse confusions::RowPlaces instead, so the shared confusion-table painter can draw the rows, with the shape sitting where the asked radical does and the bar centred at confusions::barHeight.

The test should pin down three things. Each row's radical has ink. Each tile's top band carries shapeKnown or shapeMissed for the asked shapes. Shapes never asked are white inside an inked outline.